CopyFileEx is declared among the folder-search calls (FindClose, MatchesMask) though it is a file operation. That forces the search module to depend on the file module. It belongs beside MoveFile and DeleteFile, with no change in how it behaves.

This header holds the search API: FindFirstFile-style handles, FindClose and MatchesMask. It also declares CopyFileEx and its std::function-based CopyProgress, and it pulls in <functional> only for that. The implementation in the matching source needs File, Access, Share and Disposition, so that source includes what is probably the file header. CopyFileEx sits naturally next to MoveFile, whose own notes already describe copying across disks. I am moving the declaration and its comment there unchanged and dropping <functional> from this header. I am doing a real move rather than re-exporting it from here, because the point is to stop the search module depending on the file module.

Other things have to change too. The file header gains <functional>. FullPathName and HostPath move from it into path.h, which it now includes. The search source drops its file-header include but still needs winerror.h for its error codes. The CopyFileEx body and temporaryCounter go to the file source. Helpers the body uses, such as readOnly, ResolvePath, JoinHost and WindowsPathOf, still need a look to confirm they are reachable there. Callers that relied on this header for CopyFileEx, or on the file header for the path helpers, need their includes fixed. Tests should confirm the behaviour is unchanged:
- failIfExists gives ERROR_FILE_EXISTS.
- A read-only target is refused.
- A cancelled progress callback gives ERROR_REQUEST_ABORTED and leaves no temporary file.
- The last-write time and read-only attribute are copied.